Skinned windows do not follow a change in monitor DPI. Moving a frame to a screen with a different scale leaves sizes, images and fonts at the old scale. Captions that are too long for their button are also cut off mid-glyph. Elements should re-read their skin at the new DPI, and captions that overflow should end in an ellipsis.

LoadElementBasics finds the node at `path` below `base`, then reads "id" and "size" into the element. It keeps nothing about where that node came from, so a DPI change has nothing to reload from. The host's DPI handling sets the resource to the new DPI and then walks the tree calling ReloadSkin. For that walk to work, each element has to remember its resource, path and base. LoadElementBasics is the common place where elements other than the frame window resolve their node, so I record all three there through RememberSkin, once the node is known to exist. An element with a missing node then stays unrecorded. Base pointers into the resource's JSON must stay valid for as long as the element lives, which I still need to confirm.

PaintCaptionedState currently hands the caption style straight to DrawSkinText. An overflowing caption is simply cut. I copy the style and add DT_END_ELLIPSIS unless the style already asks for DT_WORD_ELLIPSIS, so a skin's word-ellipsis choice still wins. DrawSkinText has to honour DT_END_ELLIPSIS as well. Tests should pin three things. A reload after a DPI change restores the size read from "size" at the new DPI. An overlong caption ends in an ellipsis. A style with DT_WORD_ELLIPSIS keeps word-boundary truncation.